The Game Review window decides whether to show the demo play button by looking for the demo under the game folder's baseq3\demos with a .dm3 extension. When a Quake III port is chosen, its demos live elsewhere, so the button hides even though a demo exists.

Right now SelectionRoutine builds the demo path itself. It joins host_->GameFolder, "\baseq3\demos\", DemoName and ".dm3", then shows demoPlayButton_ only when that file exists. The host is what plays the demo, and it is learning about ports through SetGame: a port gets its own game folder, program and demos folder. If the form keeps its own copy of the layout, the existence check and PlayDemo can disagree about where the demo is.

So the form should ask the host. TGameLogHost gets a virtual DemoFile(name) whose default is the classic layout. TDatabaseGameLogHost overrides it to use the port's demos folder when a port is set. Putting this in the form instead would mean teaching it about ResolvedGame, which only duplicates the knowledge again.

For the classic case the path should stay the same as before. A test should check that with no port set, DemoFile gives the same path the form used to build. It should also check that with a port set, the button's visibility follows the file in the port's demos folder.